Qt's own built-in texts still appear in English. A right click in the quantity box or in the help text brings up an English context menu (Undo, Redo, Copy, Select All and so on), while the rest of the program speaks Chinese. The dialog buttons only read Chinese because each one is relabelled by hand. Users expect every text Qt shows, including menus and standard buttons, to be in Chinese, in the program and in its GUI tests alike.

Today the Chinese button labels are hard-coded. QtDialogs::showMessage sets "确定" on the Ok button, and InputDialog sets "确定" and "取消" on its own. Everything else Qt draws itself comes out in English, most visibly the standard context menu of a QLineEdit or QPlainTextEdit. The cause is that no Qt translation is loaded. I would rather load Qt's translations once at startup, through installQtTranslation() called in main right after the application name is set, than keep adding per-widget overrides. That makes the manual setText calls unnecessary, so I drop them. The test harness macro also has to call installQtTranslation() after building the QApplication, or the tests would see English.

To pin this down, a test right-clicks the field through the window system and reads the popup's actions. So clickThroughWindow takes a mouse button, defaulting to the left one. answerModalBox also has to look at QApplication::activePopupWidget before activeModalWidget, because a context menu is a popup, not a modal. The test compares the item texts up to the shortcut tab against the Chinese list, skipping separators. The editable quantity box shows seven items. The read-only help text shows only copy and select all.